The fuzz harness for the GDI bezier code reads its 32-bit integers in host byte order. The same input bytes therefore become different values on big- and little-endian machines. Reading them as little-endian on every host would make crashing inputs reproduce the same way everywhere.

Right now ReadInt copies four bytes straight into an int32_t with std::memcpy. The comment there says host order is fine because the bytes are arbitrary. That holds for finding bugs. It fails once a saved crash input has to reproduce on a machine of the other endianness, or be read by a person, because the coordinates it decodes to depend on the host. When fewer than four bytes are left, ReadInt moves p to end and returns 0. I keep that behaviour and turn it into an early return.

I'll assemble the value from p[0] through p[3] as little-endian in a uint32_t, each byte shifted as unsigned so nothing is sign-extended or overflowed, then cast to int32_t. A byte swap guarded on endianness would also work, but explicit shifts are simpler and the same on every host. Without memcpy, <cstring> is no longer needed. A test should check that a known four-byte input decodes to the expected value and that a short tail still gives 0 and leaves p at end.